The CPU check that decides whether the BMI2/ADX Montgomery kernel may be used can run from a static initialiser, before the compiler runtime has filled in its CPU feature data. On capable x86-64 machines it may then wrongly report no support, and the fast kernel is never chosen. The check should give the right answer whenever it runs. The header comment should also describe both kernels.

Today rows_kernel_usable just returns __builtin_cpu_supports("bmi2") && __builtin_cpu_supports("adx"). That builtin reads a feature table that libgcc fills in from its own constructor. The kernel choice probably gets cached in a static initialiser, and the order of constructors across translation units and libgcc is not guaranteed. If ours runs first, the table is still zero, the check returns false, and the process stays on the portable product-scanning kernel for its whole life. The failure is silent and only costs speed. The documented remedy is to call __builtin_cpu_init() before any __builtin_cpu_supports query from code that may run ahead of normal constructors. It is idempotent, so calling it each time costs little and is harmless once libgcc has run.

I could instead move the selection to a lazy first-use check or to a function-local static, but that touches every caller and adds a branch on the hot path. Keeping the fix inside the predicate is smaller. The file's opening comment still describes only product scanning, so I am rewriting it to describe both kernels: the portable one, and the MULX row kernel with the ADCX/ADOX carry chains. A useful test checks that, on a BMI2+ADX machine, the kernel chosen at static-init time is the rows one, and that both kernels give identical products and squares.